The C++ headers and sources in this area don't follow one consistent layout. Some declarations wrap early at a narrower column, and others run to a longer line. Short function bodies and empty catch blocks are written in different ways from one file to the next. Trailing comments on neighbouring declarations don't line up. Bind calls are laid out differently too. This shows up as noise in every review and makes real changes harder to spot. The code should be brought to one uniform formatting style throughout, with no change in behaviour.

Right now this header wraps long declarations early. The `std::function` members of NeighbourCommands spill onto a second line. `_configure_tk_scrollbar` puts its parameters across three lines. The two `tk::Var` declaration groups in RAZAZU break after a handful of names, well before they need to. Meanwhile `call_command` crams its whole body onto one line. Neighbouring files have the same split: empty `catch` blocks are written over two lines, trailing comments drift out of alignment, and some long signatures wrap while others nearby don't. Nothing here is a defect. It is purely inconsistency, and it most likely comes from hand formatting against different column habits.

I'll run one formatter configuration over the affected files rather than tidying by hand, because a single pass is reproducible and later edits can be held to it. The output shows the settings I'm aiming for. There's a wider column limit, so the `genai_*` declarations and the scrollbar parameters pack more per line. A short function body holding an `if` gets expanded, so `call_command` becomes a braced multi-line function. Empty braces sit on the catch line as `{}`. Trailing comments align in columns. I'll accept the formatter's choices even where they look odd. One case is the `requires` clause on the `Arg` constructor, which it places at the template's indentation. Another is the split of the `top_row_paned.bind` calls before the first argument. Hand-tuning those would defeat the point of one mechanical style.

Since this is whitespace only, declarations, member order and names all stay the same. The check is that the build succeeds and the existing tests pass unchanged. A formatter check in CI would hold the style in place. Before committing I'll scan the diff for any token changes beyond layout, especially around `requires` and the braced-list alignment in `paned_options`. Other files probably need the same pass, and I still need to look at which ones.